The test suites each carry their own helper for holding the nivlets database locked from a second connection. There is a local exclusive-lock class in the challenge tests and a write-only lock in the main-window tests, and they sit beside a shared one whose name hides that the lock mode can be chosen. Tests should share one clearly named helper, so that locked-database scenarios read and behave alike everywhere.

Right now the shared helper in TestSupport is named DatabaseLock. It already takes a begin statement, "BEGIN EXCLUSIVE" by default or "BEGIN IMMEDIATE", and holds that from its own connection while it lives. The name suggests a single kind of lock, though, so the main-window tests wrote their own WriteLock for the IMMEDIATE case. The challenge tests also keep private copies of DatabaseLock, storedRate and runModal. I am renaming the shared class to LockingConnection, because what it really is is a second connection that locks in whichever mode it is given. It is the same idea other tests already use via storedRate's separate connection.

In this store test file the change is just the using-declaration and the three places the helper is built. The two BEGIN IMMEDIATE tests keep their argument and the read-failure test keeps the default. Elsewhere, WriteLock becomes LockingConnection("BEGIN IMMEDIATE") with a comment saying reads still work. The challenge file drops its local copies and its sqlite3, QTimer and functional includes and uses the shared helpers instead. Behaviour should not change, so the existing locked-read and locked-write tests are what pin it down. Any other user of the old name still needs a look.